Long result tables take more memory than they should. Every cell is a full variant that can hold a string, and every row is its own vector. Large sweeps should store their rows compactly, in one block. The plots, text tables, CSV and JSON must come out exactly as they do now.

Today a cell is a `std::variant<std::monostate, double, std::string>` and a row is a `std::vector<Cell>`. So each numeric cell pays for string storage, and each row is a separate allocation. Code that reads cells uses `std::get<double>` and `std::get_if<double>` directly. The plot code in this file does that for the path-length column and for the gain and per-column series. I am replacing the variant with a small cell class that has `number()` and `text()` accessors returning pointers. Text is held in a shared pointer, since texts are few. Rows become spans over one contiguous block. With that, a variant-based `std::get` no longer compiles, so every reader has to move to the accessors, and this file is one of them.

The x value stays a hard dereference, just as `std::get` asserted before. The path-length column should always be a number, but a non-finite x would now become a null dereference rather than the non-finite number `std::get` returned before. A test should confirm that missing gain values still become gaps in the series and that the x values are unchanged.